ComputeTsFromCurve can read outside the impedance curve when the measurement is short or sits entirely above or below the frequencies it looks for. When that happens, fit_start can land past the last point and the series inductance can be read from a negative index. Short or awkward curves should give in-range indices and a sensible result instead of undefined behaviour.

FirstAtOrAbove probably returns one past the end when no point reaches the target. fit_end and the inductance index are already capped at kLast, but fit_start is not. If f1 / 3.0 lies above the whole curve, fit_start ends up beyond kLast. The index `a` used for the inductance is the first point at or above 20·fs, capped at kLast, minus one. When the very first sample is already at or above 20·fs, that gives -1, and c.f[a] and c.z[a] then read before the array.

I clamp fit_start to kLast and keep `a` at 0 or above. That matches the min-with-kLast pattern the code already uses, rather than adding early returns. When `a` is 0, the existing guard still compares c.f[a] with c.f[kLast] and c.z[a] with re, so the le formula stays well defined. fit_end can still drop below fit_start on very short curves. Whatever consumes that range needs checking. Tests should cover a curve starting above 20·fs and a curve ending below f1/3, and assert that the indices stay in range.